Two UI test files each define their own private copies of the helpers that settle a project as a fresh fixture and count the undo states recorded since. The copies can drift apart. The helpers should live once in the shared UI testing support, so every test uses the same definition.

Right now this test file's anonymous namespace defines recorded_states, which returns GCC::RP->get_state_count() minus one. It also defines settle_fixture, which restarts the history, updates the undo/redo buttons, marks the window saved and calls settle. Another test file has the same two functions almost word for word. Duplicated fixture helpers tend to diverge quietly. If one copy later changes how it resets the history, tests in the two files would start from different baselines.

I'm moving both helpers into the ui_testing support next to show_with_pages. The header declares them and gets cstddef for size_t. The source file gets the gcc and project includes that GCC::RP needs. In this file I drop the local definitions and add using-declarations for ui_testing::recorded_states and ui_testing::settle_fixture, so call sites stay unchanged. The other file gets the same treatment. Behaviour should stay identical, so the existing tests that count recorded states after undoable actions are the check. They should pass unchanged.